The console's runtime code carries validator-only knowledge. It holds a hostile-reads switch, the table of odd numeric values it hands back (NaN, infinities, huge numbers, zero), the coin-toss truth read, and a list of texts that the validator must fill in every time it turns hostile mode on. What counts as "hostile" belongs to the validator's attack code, not to the console. I want the console to carry only a generic way to answer plug-in reads from somewhere else. The validator should own every hostile value and turn hostile reads on and off by itself.

Today Console has `hostile`, an enum `HostileReads` with Off and On, and `hostileTexts`, a vector of strings. `readFloat` returns one of six built-in odd floats, drawn with the console's `random_`. `readBool` tosses a coin. `readString` picks from `hostileTexts`, and if that vector is empty it falls back to the stored value. The attack code in the validator flips the enum and reassigns `hostileTexts` from its `kHostileReadTexts` table on every toggle. It does this even when toggling off, so the policy is split between the two places.

I'll replace the enum and the vector with a plain pointer to an abstract read source on the console. The source has virtual float, bool and string reads, and each one takes the CVar and the console's generator. When the pointer is set, each of the console's three read functions forwards to it. In the validator I define a final class whose three reads return exactly what the console returned before: the same six floats, the parity coin toss, and the same six texts. The string path changes in one way: it always draws a text now, with no empty-list fallback. That is fine, because the validator always gave a non-empty list anyway.

I considered a std::function per read kind. An interface keeps the three reads together and keeps the choice to a single pointer that is either set or null. The class holds no state, so one static instance can serve every host. The pointer contract is that the source must outlive its use, and a static makes that trivial. The toggle becomes a check of whether `reads` is null. The draws still come from the console's seeded `random_`, so seeded runs should give the same value sequence. A test should pin down that a seeded host gives identical hostile reads before and after the change, and that clearing the pointer restores the stored values. Other users of `hostile` or `hostileTexts` still need a look.